The window quietly loads every built-in picture shortly after it first appears: the results page's art, the game page's background and card pictures, and all ten celebration animations. That happens even if the player never opens the results page, never starts a game, or never triggers a given celebration, so the process spends work and memory on pictures it may never show. Each picture should be loaded only when it is first needed. No page should ever appear half-prepared, the window should still appear at once, and the behaviour of the first deal should not change.

Today loadAssets loads what the start page shows while the window is built: its background, glyphs 1 and 4, and the icon. Everything else goes into m_deferredAssets in the order a player can reach it: the results background in Image24, glyphs 2 and 3, the game background in Image17, the card pictures, then one entry per animation. startDeferredLoading runs from paintEvent, or from a 250 ms single-shot in showEvent if the window is never painted. It starts a chain of zero-delay timers, and loadNextDeferredAsset pops one entry per event-loop turn. finishLoading drains the rest synchronously, and ShowPage calls it so that no other page shows before the queue is empty.

The problem is that the queue always runs to the end. Deferring only moves the cost to idle time; it does not avoid it. I want loading driven by need, so the window holds only what has been shown.

I'll split the queued work into two entry points. loadPageAssets(page) loads the Hits page's background and glyphs 2 and 3 the first time that page is asked for, guarded by a new m_hitsPageLoaded. For the Game page it loads the background, the card pictures and the pending card draws, guarded by the existing m_cardsReady. loadAnimation(picture) loads one celebration's data, guarded by a per-picture m_animationLoaded array. It still attaches the OnChange handler for picture 6 only after the read, so the handler never fires during loading. finishLoading keeps its meaning, "load whatever is missing now", by calling both for every page and picture. With that, the timer chain, paintEvent, the showEvent single-shot, the deque, m_deferredLoadingStarted and the QTimer and deque includes can all go. A lazier variant, such as keeping the queue but starting it later, would still end up loading everything, so I'm not taking it.

A few edge cases need care. Each guard flag is set whether or not the load succeeds. For animations I set the flag before loadGuarded runs, and for the game page m_cardsReady is set after it whatever the outcome. Either way, a damaged picture is reported once and its control goes without; it is not retried on every page change. Pending card faces must still be drawn in order once the cards arrive, which the existing exchange over m_pendingCardDraws already does. loadAnimation rejects numbers outside 1..kPictureCount, so a stray index does nothing. loadPageAssets ignores pages it has nothing for, including the start page, whose pictures are already there.

The callers live elsewhere. Whatever shows a page, probably ShowPage, must call loadPageAssets before switching, and StartCelebration must call loadAnimation before playing. I still need to check both of those. The header comments about idle-time loading and the file's header comment also need rewriting.

The start-up test should change from "everything arrives after the first paint" to "only what is shown is loaded". After show and a short wait, Image23 is set, Image24 is null, the game page is not ready, and every animation has zero frames. After BitBtn4Click the notebook is on index 2, and the test checks that Image24 shares its bits with Image23 rather than being a second copy. Starting a game must make the game page ready as soon as it shows, while animation 3 still has zero frames. After StartCelebration(3) it should have more than one frame. gamePageReady no longer checks the animations.